The allocation counter used by tests and benchmarks can already tell how many bytes a watched thread allocated in large blocks and how much of that another thread freed. It cannot tell whether the pages of those blocks were still held in memory when the blocks were freed. A test needs to know whether memory was handed back to the kernel before the free, or only at the free. The counter should report this as well.

Today the header declares watchedAllocationBytes and watchedBytesFreedElsewhere. The counting replacement tracks up to 64 live watched blocks. When release finds one of them, it notes the size and adds it to the freed-elsewhere total if the freeing thread is not the watched one. Nothing looks at the block's pages. I want two figures, reset whenever a new watch starts: how many whole pages inside watched blocks have been freed, and how many of those were still resident at that moment. I return both together from one call, so a test reads them as a pair. I also update the header comment so it says the watch covers this.

In release, just before std::free, I call mincore over the page-aligned interior of the block. Partial pages at the ends are skipped, since neighbouring allocations may share them. This runs inside operator delete, so it must not allocate. That is why I work in bounded runs using a fixed stack buffer, and I give up quietly if mincore fails. Counters are relaxed atomics, like the others. A test should free a block after releasing its pages to the kernel, and check that it counts pages but none held.